Each background thread now keeps its Tesseract recogniser, about 20 MB each, for good after a page run ends, so memory stays held after OCR work is over. A multi-page run should load no more recognisers than it has workers, share them across its pages, and free them all when it ends, whether it completes, is stopped or fails.

Right now the recogniser lives in a thread_local Engine inside engineForCurrentThread. That keeps the fifth-of-a-second load cost paid once per thread, but every executor thread then holds its model indefinitely. I am moving the recognisers onto a shared shelf in TesseractRecognizer, kept only while a RecognitionRun is held. In the page-worker run function I declare one RecognitionRun right after taking the stop token and before any worker opens the snapshot. It then covers both the single-worker path and the helpers, and its destructor frees everything on every exit path, including exceptions and cancellation.

The header comment should stop saying that executor threads keep their recogniser between runs. The test needs to check modelLoadCount and modelsHeld for one and two workers across three endings: completion, a stop requested at page 3, and a throw from the progress callback. It should check that no run loads more recognisers than it has workers and that none are left held afterwards.